The Preferences dialog does not fully respect Cancel. Every other setting is dropped when the user cancels, presses Esc, closes the window, or the dialog is destroyed while open. The Say_Team slider is the exception: its position is always written back to the application. So moving it to IRC and then cancelling still sends team chat somewhere new. Also, if the user cancels after revealing the password, the password is still visible when the dialog opens again. Only OK should change anything, and a reopened dialog should show the stored values with the password hidden.

Today CPreferencesDlg treats the Say_Team slider differently from every other control. The other fields only move between the controls and the dialog's members, and the caller applies them after OK. The slider, though, is written straight into theApp().m_nSayTeam by storeSayTeam(). That runs from an overridden done(), so it fires on OK, Cancel, Esc and the close box alike. The destructor also calls it if the dialog is still visible when it dies. An m_initialised flag, set at the end of OnInitDialog, stops it from writing a slider that was never loaded. The class comment states this behaviour outright: the slider is stored "whichever way the dialog ends".

That is exactly the bug. A user who drags Say_Team to IRC and then backs out still has the mode changed. The password has a related problem. Toggling the show-password checkbox stays in effect across a Cancel, so reopening the same dialog shows the password in plain text, even though every other control has gone back to its stored value.

The smallest correct fix is to move the write into accept(), after UpdateData(true) succeeds and before QDialog::accept(). That way a failed validation (a bad listen port, say) neither stores the slider nor closes the dialog. I could keep done() and test `result == Accepted`, but then the destructor path and the m_initialised guard would still need to exist. Putting it in accept() lets me delete done(), storeSayTeam(), m_initialised and the custom destructor, which becomes `= default`. The guard is no longer needed because accept() can only be reached from a dialog that has been shown, and OnInitDialog has probably run by then through showEvent. I'll confirm that call order. The header comment needs rewording: the slider is now stored only on OK, and any other ending leaves every setting as it was.

For the password, OnInitDialog is the natural place to clear m_showPasswordCheck, because it already reloads the other controls each time the dialog is shown. Unchecking it should put the line edit back into Password echo mode, assuming the checkbox drives the echo mode through its toggled signal. I need to check that the signal fires when setChecked(false) is called from code.

There are edge cases around an out-of-range stored value, which the slider shows at the nearest end through qBound. Cancel must now leave that stored value exactly as it was, not replace it with the clamped one. OK stores whatever the slider shows, which is the clamped value. Destroying the dialog while it is open must also leave m_nSayTeam untouched, which is a reversal of the destructor's current behaviour.

In the dialog's tests, the old closingWithoutOkKeepsFieldsButStoresSlider becomes a test that every setting is kept. It gets a new row that destroys the open dialog, which means holding the dialog in a unique_ptr so it can be reset mid-test. Each row sets m_nSayTeam to 1 first, moves the slider, types into the command line, password and port fields, toggles the checkbox, and reveals the password. After ending the dialog, m_nSayTeam must still be 1 and the fields must be unchanged. Reopening must show the stored slider value, text, port and checkbox state, with Password echo mode. Pressing OK then returns Accepted and stores 1. The out-of-range test should check that Cancel keeps the raw stored value and that a later OK stores the value the slider shows. A main-window test that cancels from the real menu action would also confirm that Say_Team, password and spam guard survive.